When `mksetup extract` runs out of disk space partway through writing the uninstaller, the extraction can still end as if it worked. The cut-short uninstaller, which lacks its trailing directory, may be left behind as a finished `uninst.exe`. A file like that is not a usable uninstaller. Anyone who trusts the exit status or the extracted tree gets a broken product with no warning. The wanted behavior: a failed write of the uninstaller makes extract exit with status 1 and name `uninst.exe` in its error output. Neither `uninst.exe` nor a leftover partial file may remain in the output folder.

The test helper startTool forks the tool, restores default handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and can cap file sizes with RLIMIT_FSIZE, the way `ulimit -f` does. With the signal at its default, a write past the cap kills the process with SIGXFSZ. That simulates a hard stop, but not a full disk. On a full disk the write call returns an error and the tool has to handle it. The failure I care about lives in that handled-error path. When extract writes the uninstaller and its directory at the end fails to go out, the tool probably treats the short file as complete and reports success. It probably does not check or propagate the failed write of that last piece.

To reproduce a full disk, I am giving startTool a diskFull flag. After the defaults are restored, the flag sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error instead of ending the process. Ignoring the signal is better than pointing the test at a real full filesystem, which it cannot set up portably. It is also better than adding an injection hook to the tool. The flag defaults to false, so existing callers behave exactly as before.

The test builds Out.exe from sample.ini and the stub, then extracts it once with no limit so it can measure the whole uninst.exe. The cap is that size minus one, so only the last byte of the uninstaller is cut, which covers the case where all but the end of the trailing directory lands on disk. The limit applies to every file, so the test first asserts that every other extracted file except the Samples folder is smaller than the cap. Otherwise the tool could fail on some other file and the test would pass for the wrong reason.

The tool itself needs work as well. The uninstaller writer has to notice the failed write of the directory, report it with the file name, exit with status 1, and remove what it wrote. That cleanup covers the temporary `uninst.exe.part` as well as any final `uninst.exe`, so the extract code needs checking for where that .part name comes from and how it is renamed. The test checks four things: the process exits normally (not by signal), the exit code is 1, the error text mentions uninst.exe, and neither file is left in the cut folder.